A short file can be decoded to its end while it is still prerolling, before its stream properties have been read. If a queued next file is handed to playbin at that point, it takes over playbin's stream properties, so the opening file reports the wrong streams. The hand-over to the next file should wait until the current file has actually opened. The caller should also be able to queue the next file, and set volume, balance and speed, while the file is still opening.

Today OnAboutToFinish waits, for at most kChoiceWait, only on decided_. That flag is set when the owner chooses what follows, seeks, or releases. Release itself sets decided_ as well, so "released" and "choice made" are the same bit. With the owner now able to queue the next file while the first one is still opening, the choice can be made before the file is open. In that case about-to-finish would hand over at once, and playbin would carry the next file's stream properties when HandlePrerolled calls ReadStreams. I want the wait to end when the choice is made and the file is open, or when nothing should wait any more.

I'm adding an open_ flag, which Playbin sets through a new Open() call in HandlePrerolled after ReadStreams. I'm also adding a separate released_ flag for Release, so that Release no longer pretends a choice was made; per the header, the choice stands as made. The wait predicate becomes (decided_ && open_) || released_. Open notifies the same condition variable, as Release does. The header comment on short files has to explain why the wait now also covers opening.

Tests should pin down three things. A short file with a next file queued before opening must hand over only after it has opened. Release must still wake a waiting about-to-finish. Seeking before open must still end the wait once the file opens, and the bounded wait should still time out.